The test helper that runs an external program waits for it with no limit. When a Wine session stops answering, which happens more often for 32-bit runs under emulation on a busy machine, the end-to-end tests hang indefinitely. Runs need an optional time limit, and a run that passes it should be stopped together with everything it started, with a status the caller can recognise.

Today RunProgram forks, reads the combined output pipe until it reaches end-of-file, and only then does a blocking waitpid. That gives two ways to hang. A program that never exits is never reaped. A daemon it started, such as a wineserver, can hold the pipe's write end open long after the program itself has finished. So I want a default-zero timeout_ms parameter, meaning no limit, which leaves every existing caller unchanged. I also want a named status for a timed-out run, 124 as in coreutils timeout, declared in the header so callers can compare against it.

In the implementation, the child joins its own process group, and the parent sets it as well to avoid a race. That way the whole group can be killed when the limit is hit. Output is read with poll in a loop that also calls waitpid with WNOHANG, so the loop ends when the program ends, not when the pipe closes. After the loop, the pipe is drained without blocking. The Wine test then uses this to kill the wineserver and retry once. A test should cover three cases: a sleeping child returns 124 within roughly the limit, a fast program keeps its exit code and output, and a background holder of the pipe does not block the return.